The public download API breaks the project's member-naming convention. `HttpDownload::DownloadFile`, `DownloadTempFile::SweepLeftovers` and `DownloadTempFile::IsTempName` start with capitals, while neighbours such as `resumedFrom`, `failure` and `discard` are lowerCamelCase. Callers have to remember which style each method uses. These three should be renamed to lowerCamelCase, as `downloadFile`, `sweepLeftovers` and `isTempName`, so the whole interface reads the same way.

Today `HttpDownload` exposes `DownloadFile`, and `DownloadTempFile` exposes the statics `SweepLeftovers` and `IsTempName`. Everything around them is lowerCamelCase, for example `resumedFrom()`, `failure()`, `failureMessage()`, `discard()` and `openFolder()`. The capitalised names are the odd ones out. I'm renaming them to `downloadFile`, `sweepLeftovers` and `isTempName` with no change in behaviour. The signatures stay identical, including the `sha256` default argument, and the bodies stay untouched.

I rename rather than keep forwarding aliases because these methods are probably only called inside the project. Keeping aliases would leave two spellings for the same thing.

The rename has to reach every caller, or the build breaks:
- the definitions and the internal `tempNames` helper that calls `isTempName`;
- the header comments that mention the old names, including the class comment on the sweep and the progress-callback note;
- the resume test and this kill test, where the `download()` helper, the leftover-name check, the follow-up download and the final sweep assertion all switch over;
- the 1 GiB benchmark, including its comments and the stderr failure message.

The header also points at `Sha256::FromHex`, and I update that reference to `fromHex`. I still need to check that `Sha256` itself gets the same rename. I'll also grep for any remaining capitalised uses. No new test is needed: the existing tests already exercise the renamed calls and should pass unchanged, and a clean compile confirms no call was missed.